Every console the agent holds open keeps more memory than it needs for as long as the link lasts, even while idle. The handshake's leftovers and the state from each answered message stay attached to the connection, and the transport carries a timer that stops mattering once the link is admitted. With many consoles connected, or links held open for hours, this adds up. Each admitted link should hold little while it waits. Everything a console can observe must stay the same: answers in order, the 101 bytes, time limits, keepalive and the log lines.

Today agent_handshake wraps the socket in a beast::tcp_stream, sets expires_after(kUpgradeTimeout), and reads the upgrade into a flat_buffer and request_parser that live on its coroutine frame. The admitted stream is moved into LinkTransport, which still holds that tcp_stream. After accept it calls expires_never() and keep_alive(). Then agent_connection_task registers the link and awaits serve_console. That loop copies each message into a std::string, decodes it, awaits agent_dispatch, and encodes the reply, all in locals of the one frame that lives as long as the link.

That frame, and the objects it keeps, are what I want to shrink. A tcp_stream carries its own timer and state for a time limit that nobody uses after admission. The decoded request, the method's outcome and the encoded reply sit in serve_console's frame for the whole link. The handshake's buffer and parser are a subtler cost. Once that frame finishes, its memory goes back to the allocator, and the next frame of a similar size, often one that lives as long as the link, may be placed there. So I move the parser and buffer into a heap-allocated UpgradeRead and keep the handshake frame small. I pass `req` to async_accept by const reference out of that struct, so I no longer call parser.release(). I also reset `pending` right after the handshake, so the long-lived task stops holding the PendingUpgrade.

For the transport I use a bare tcp::socket under LinkTransport and hand it over with release_socket(). That drops the timer, but the tcp_stream's expiry also used to bound the 101 write during async_accept. I replace that with a websocket::stream_base::timeout whose handshake limit is whatever is left of the handshake deadline. I now take the deadline as an absolute time_point so the remainder can be computed. It can be zero or negative by the time we get there, so I clamp it to at least one millisecond rather than pass a value that means no limit. Idle is none and there is no keepalive ping during accept. The serve loop then switches to its own waiting and busy options as before. Callers of get_lowest_layer now get the socket directly, so close_socket calls lose their `.socket()`. The raw setsockopt keepalive code moves out to keep_link_alive in its own header, together with the netinet includes.

For the per-message state I put the decode, dispatch and encode in an answer_message coroutine, so its frame is freed as soon as the answer is ready. I pass the buffer's bytes as a string_view instead of copying them, which works because nothing reads into the buffer until after consume. I pull link registration and teardown into open_link and close_link, keeping the same order: unregister, end_console before the count, clear control->ws, then reset the callback and close. The revoke callback now takes its executor from the WebSocket stream, not this_coro.

I fold the logging into log_link_end, and it must match the old branches exactly. For a read, a close the console asked for (closed, eof, or any error after a close frame) logs only "pair token changed" if the link was revoked, and nothing otherwise. Any other read error, and every write error, logs the revoked text or ec.message(). Passing reading=false for writes keeps that last case.

A test should check that message handling is unchanged when many messages arrive together, over many rounds. It should pipeline text requests, binary frames, responses, non-JSON, pings and unknown methods in one write. It should then check that exactly the expected answers and the pong come back in order, with no stray frames between rounds.